A photo carrying the check stamp is always shown as stored and is never checked again. Since anyone can append the stamp, even a two-person photo passes. Users need a way, `--recheck-stamped`, to ignore the stamp and check such photos in full. The text and JSON output should then say the stamp was ignored.

This file turns each `Finding` into two forms: a camel-case name through `FindingName` for the JSON, and a sentence through `ReasonText` for the text output. The checker is gaining a distrust mode. In it, a stamped photo goes through every stage, and a note is added at the end when the outcome has no error. That note is a new enumerator, `StampIgnored`, and it needs entries in both switches. Without them the JSON would carry no `"stampIgnored"` and the text line would lack the explanation.

I write the name as "stampIgnored", in the same style as "acceptedStamped" and the others. I word the sentence to match the existing "carries the check stamp: shown as stored, not checked again", so the two cases read side by side: "carries the check stamp: ignored, checked in full". The note carries no figures, so it needs only a plain string and no formatting. The English test should pin this exact text, and the CLI test should find it on every line and the name in the JSON.